A window whose stored description is missing a component that its class declares can be created at start-up without anyone noticing. It should instead stop the start-up with the usual OK/Cancel error report, and that report should name the form and the missing widget. Then a mismatched description is caught early instead of surfacing later as a broken window.

Today a form is built from its class's meta-object. The only start-up failure the child scenarios cover is a class with no stored description at all: TMissing makes CreateForm throw, and the error report appears. Nothing checks that the description supplies every component the class declares. So a form whose description lacks Label3 probably loads quietly, and the gap only shows up when code touches that field. I want the form to be built from a declaration, a name plus a component list, so the loader can compare the two and throw when a declared component is absent. The error should name the class and the offending widget element. The failure still goes through the existing start-up path in CreateForm.

For the test I add a TLacking class that declares the calculator's components, for which the stored description lacks Label3. The OK/Cancel scenario code for TMissing gets folded into a small template, so the missing and lacking cases share it. The test pins down the exit code 217 and the exact text. That text is "Invalid description of TLacking: <widget name="Label3">: missing; TLacking declares it." followed by the two "Press ..." lines. Pressing OK after a start-up failure still ends the process. That matches the existing missing-ok expectation, and the new test checks it for this case too.